In the balance summary, each movement line ends with its signed amount after the "Importo:" label. At the width the list opens with, that amount can be out of sight. Two movements that differ only in their amount then look identical. The amount should stay visible wherever the list is scrolled.

Right now the balance summary's list has no item delegate of its own. It is a QListView in Courier New 12, with horizontal and vertical scroll bars always on, and each line is drawn at its natural text width. The amount comes last on the line, so on a long line it lies beyond the visible area. The payments-due and search lists have the same problem. MemberListPanel already has a WideLineDelegate that fixes the line width, and that delegate is turning into a shared ListLineDelegate. It takes a width plus an optional label that marks the trailing part to keep in sight.

I could write a private delegate for this window, as MemberListPanel used to. Sharing one is better, because every movement list must keep the amount visible the same way. So I install ListLineDelegate with width 0, which probably means natural width, and the label journal::kAmountLabel. That constant moves into MovementRecord.h so the line builders and the delegate use the same text. A test for this window should check, as the others do, that two lines differing only in amount look different at scroll 0 and at 1.